An open stream file can only be used by one call at a time. Callers serialise every read, so an application that wants samples from several streams, or several time ranges, of the same file cannot read them in parallel threads. Instead it has to queue the reads or open the file more than once. We want one open file to serve reads from any number of threads at once, with every read giving the same answer it would give alone. Walks over damaged chunks must still stop cleanly, and the time the first chunk sets must be the same for every thread.

Right now the file object walks chunks through the file handle's shared position. ReadChunkHere reads the tag, length, start and end wherever the handle happens to stand. ChunkFromHeader then takes the payload start to be the current position. On the stream side, ScanForChunk does the same: its callers seek, and it reads the head and skips a block by Tell and Seek. With two threads on one handle, one thread's Seek lands between the other's reads, and a chunk gets described at the wrong offset. Nothing in the code guards against that today, because the cache comment assumes calls on a file are serialised.

There is more shared state than the position. firstDataTime_ is a plain uint64_t that the first chunk with a start time fills in, and what it decides (the first-chunk rule) affects how later chunks are described. pendingLayout_ is a mutable optional that a const accessor turns into the standard layout on first use. Both are lazy writes, and they race once two threads arrive together.

The obvious fix is one mutex around every public call. That makes the file thread-safe but keeps it serial, which is the problem we started with. Another option is a handle per thread, but the caches and budget would still be shared, and handles multiply. I'd rather drop the file position from the walk altogether. ReadChunkAt takes the offset to read at, and ChunkFromHeader is told where the payload starts. The stream's ScanForChunk then carries its own offset and uses the handle's positional reads, ReadTagAndLengthAt and ReadAt. A walk then holds no state on the handle, and any number can run side by side.

For the first chunk I want its outcome settled before threads share the file. SettleFirstChunk reads the first chunk unless one with a start time has already been read. firstDataTime_ becomes an atomic: GetFirstDataTime loads it with acquire, and it is written once under firstChunkLock_, so a late reader still can't see half of a decision or make it twice. Building the layout gets its own layoutLock_. The stream's sample table is built once behind a once_flag. Its cursor becomes an atomic that only says where a search starts: each read copies it and leaves it where it ended, so overwriting it can't change an answer. The caches get their own lock, held only for lookups and takeovers. Samples they hand out come back as a Column that pins its entry until the caller drops it, instead of a pointer that is valid until the next call. Callers of Samples will need to hold onto the Column, which still needs a look everywhere it is used.

Edge cases: the skip in ScanForChunk keeps its guards. It stops when the offset is past the size or the length would run beyond the file, and I add a check that at + length stays within INT64_MAX now that no Seek rejects it. Every step still advances at least the 16-byte head, so a damaged walk ends rather than looping. ChunkFromHeader still refuses lengths below 16 and payloads beyond the file end.

Tests should run many threads reading different streams and overlapping ranges of one file, and compare each result with a serial read. They should check that every thread sees the same GetFirstDataTime, including when no chunk was read before sharing. They should check that walks over truncated or oversized chunk lengths return null instead of running off. They should also check that samples held through a Column stay intact while other threads push the cache to evict.